The init-template test checks that the UTF-8 code page is turned on by searching the written file for one exact line. Any harmless change to how that line is formatted would break the test. The check should be on the parsed meaning instead, so the test follows behaviour and not layout.

The test InitWritesATemplateThatBuildsTheStubsLauncher already parses the generated new.toml with ApplyProjectFile into project and checks the settings. For the manifest it then reads the raw bytes again and searches for the literal "\nutf8 = true\n". That ties the test to exact spacing, to line endings, and to the key being on its own line. It also reads the file a second time for no reason. Since the parsed project is right there, I'd rather assert on project.manifest. The optional has to be engaged before I read its utf8CodePage, so the check becomes project.manifest && project.manifest->utf8CodePage.

I am not adding a separate assertion on has_value. The combined condition fails clearly enough if the template has no [manifest] section at all. The rest of the test, which writes stub-order.toml with utf8 = false and compares resources against the stub, stays as it is. The test should now pin down the meaning: the init template turns on the UTF-8 code page in the manifest.